When an item to be compressed is passed with a trailing separator, such as "…/Proje.eski/", and archives are set to be saved next to the item, the archive is placed inside that folder instead of beside it. The "ask where to save" dialog is also started from the wrong place. Likewise, if the move-after-compress folder is set with a trailing separator, the status message leaves the folder name blank ("…  klasörüne taşındı"). "a/b/" and "a/b" name the same item and should behave the same everywhere: same location, same archive name, same messages.

In `sikistir`, the `yanina` case takes `ogeler.front().lexically_normal().parent_path()`. For "o/Proje.eski/", lexical normalisation keeps the trailing separator, so the filename is empty and `parent_path()` gives "o/Proje.eski" itself. The archive therefore lands inside the folder. The `sor` case passes that same path, still ending in a separator, to `kayitYeriSor`. In `sonrakiEylem`, `klasor.lexically_normal().filename()` is empty for "Hedefler/", so the move message names no folder. `kokAdi` and the per-item loop in the move branch already strip the separator by hand with a `has_filename()` check and a fallback to `parent_path()`. The same two lines appear in the NFC view code, and as a private `oge` helper in the command-building code. This is a symptom of scattered copies: wherever one is missing, the bug comes back.

Instead of patching the two missing places with yet another copy, I want one shared function in `Motor`: normalise the path, then drop the trailing separator. I will move the anonymous-namespace `oge` helper there and declare it in the header. The command builder, the NFC view and every path in this file will go through it. One definition means one place to reason about edge cases. A root path like "/" is probably not something a user compresses, and I am not changing its behaviour beyond what the existing helper already does. The extension logic in the move loop stays as it is and simply gets the cleaned path.

For tests, the existing flow test that compresses "Proje.eski" should pass it with a trailing separator. It should then expect the identical archive name and location, proving the archive sits next to the folder. The after-actions test should set the move folder with a trailing separator and check that the message still names the folder.